The match command's Bode-Fano limit models the load only as a two-part network: series or parallel RC or RL. A load close to its resonance, such as an antenna or a tuned circuit, fits neither form. The reported limit and component values then mean little. I want the limit to consider series and parallel RLC loads as well, when the load's behaviour at the band centre calls for them. Both text and JSON output should report the capacitance alongside R and L when such a model is chosen.

Today RunMatch hands BodeFanoLimit the sweep, the centre impedance, the centre frequency and the band edges. That is enough to build the series and parallel two-element equivalents from the centre value alone. An RLC has three parts, so one complex value cannot pin it down. It also needs dZ/df at the centre. The library now takes that slope as an optional last argument defaulting to zero, so existing callers keep the old two-model behaviour. Here I pass curve.Axis().SlopeAt(curve.Z(), freq), which is the slope of the measured curve at the centre. I am reusing the curve's own derivative rather than differencing the sweep by hand. The library only adds an RLC candidate when both of its reactive parts come out positive, so a load far from resonance still falls back to the older forms.

The limit's Reactive field now holds the L of an RLC, and a separate C field holds the capacitance. In the JSON, the existing ternary keys Reactive as "c_f" for the RC models and "l_h" otherwise, so for an RLC it lands under "l_h". I then add "c_f" from limit->C when the model is SeriesRLC or ParallelRLC. In the text line, the existing capacitor flag prints "L" plus Reactive in henries for these models. After that I append ", C" with the capacitance in farads, and I move the closing parenthesis and newline into their own statement so they follow the optional part.

Worth checking is whether "capacitor" is computed purely from the RC models, so that RLC correctly prints L first. A test should run match on an RLC load resonant inside the band. It should check that the model text says "series RLC" or "parallel RLC", that the JSON carries both "l_h" and "c_f", and that the text output shows both L and C.